When a value can't be converted, the error box quotes the field text, and long input breaks it. A long run of characters without a space, such as a few hundred digits, is never wrapped, so it spills past the edge of the box. Text too long for the screen is simply cut off at the end, which drops the reason (" is not a valid floating point value.") and the final period. The box should always fit its screen, keep every line inside the label, and always show the message's beginning, its reason and its period. The user needs to see what went wrong.

Today `ShownPart` guesses how much text the screen can hold. It takes the available screen height, divides by line spacing, and assumes a 500 px line measured by average character width with a 3/4 margin. It then keeps that many characters, or stops earlier at line breaks, and appends "…". That is a guess about height only. The label still wraps the text itself, and it will not break inside a word, so 400 digits followed by a letter run off the box. Because the cut always falls at the end, the reason and period vanish whenever the text is long. The current test accepts this: it checks that the box stays on screen, and that cut text belongs to a field over 10000 characters and ends with the ellipsis.

Instead, I lay out the lines myself with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, so a word longer than a line is broken, and I stop after `maxLines` + 1 lines so a megabyte is never fully laid out. If the text doesn't fit, I shorten only the part between the first and last quote. A binary search finds the longest beginning of the field text that still fits, followed by "…" and the rest of the message. When the text has no quotes, the cut falls before its end so that the end is kept. There is also a cheap early bound of one character per pixel per line. The class comment on `ModalMessageBox` needs to say this, and the recorder must report the label's width and the widest drawn line, ignoring trailing blanks.

The test should assert that `widestLine` is at most `labelWidth` and that the box stays on the screen. After stripping the inserted newlines (unless the field text has its own), the shown text either equals `ConversionMessage(fieldText)` or has this shape: an ellipsis past index 1, a prefix the message starts with, and exactly "' is not a valid floating point value." after it. I also want rows that stress each path: 400 and 4,000 digits plus a letter, 2,000,000 digits, and 500 short lines.